The dialog and control identifiers of the VELDA installer (the installer window, the port-selection dialog, and their status line, progress bars, MIDI Port button and port/device combo boxes) are moving out of the `velda` namespace to global scope, where they can be shared as ordinary resource identifiers. The Qt installation test still reaches them as `velda::IDD_…` and `velda::IDC_…`, so it no longer fits the headers. The test should refer to these identifiers the way they are now declared. It must keep checking exactly the same windows, controls and behaviour, so the test suite builds and guards the installer as before.

The test drives the installer through the Qt front end and finds each piece by identifier. `WatchMainWindow` and the test cases call `FrontEnd().WindowOf(...)` with the installer and port-select dialog identifiers. They call `Control(...)` for the status line edit, the MIDI Port button, the two progress bars, and the in-port, out-port and device combo boxes. Every one of these is written with a `velda::` prefix today. Other names in the same file keep their qualifiers: the message texts `velda::TXT_QUESTION_1` to `_4` and `velda::TXT_COMPLETED`, the `velda::qt::CDialogWidget` type, and the standard button `fw::IDOK`.

The need comes from how the identifiers are now declared. The dialog and control IDs are leaving the `velda` namespace and becoming plain global names, probably so the same header can serve as a resource header alongside the dialog definitions. If they turn into preprocessor macros, `velda::IDD_INSTALLER` stops being a valid expression. If they become global constants, the qualified lookup fails. In both cases the test stops compiling until every qualified use is rewritten.

One option is to keep the `velda::` spelling through aliases or `using` declarations inside the namespace. That would leave two names for one value, and it does not work at all if the IDs end up as macros. Another option is a `using namespace velda;` in the test. That would not help, because the names are no longer in `velda`, and it would also loosen the qualification of the `TXT_` strings. So I will drop the prefix only on the `IDD_` and `IDC_` names and leave everything else qualified exactly as it is. That keeps it clear which names still belong to the installer's namespace.

I need to watch for collisions. Unqualified `IDC_STATUS` or `IDC_DEVICE` could clash with a same-named identifier from another header included in the test, especially if these are macros. I should check the includes to confirm that each name resolves to the installer's value. `fw::IDOK` has to keep its qualifier. It is a framework constant and not part of this move.

Every use site has to follow, and there are several of them. The main window watcher uses them. So does the four-questions helper, which asserts the main window is hidden. The full run uses them for the progress-bar screenshot callback, the visibility wait and the final check that the window is gone. The no-timeout case reads the two progress bars and checks the disabled MIDI Port and Close buttons plus the status text. The timeout case clicks MIDI Port and inspects the port dialog's combo boxes. A single missed occurrence still breaks the build, so I will search the whole file for `velda::IDD_` and `velda::IDC_`. The other test sources and the front end that hand these IDs to `WindowOf` and `Control` probably need the same treatment and still need a look.

No assertion changes meaning. The expected texts such as "Block Check SUM OK.", "Start VELDA UpDate." and the "HALVEN USB IN 0-1" and "HALVEN USB OUT 0-1" ports stay the same, and so do the timeouts. What the tests must continue to pin down is that each identifier still resolves to the right widget. That means `WindowOf` still returns the installer and port dialogs, and the `qobject_cast` results are non-null, as the `QVERIFY(pStatus && m_pPort && m_pClose)` check already enforces for the main window watcher's three controls. If that holds, the run stages and the button states match as before.